The module loads the PMX saver, morph object, bone option tag and edge tag, but the weight count restriction command and the weight transfer tool never show up in Cinema 4D. They should be registered at startup like the other plug-ins so users can reach them.

The module entry holds a fixed kRegistrations table. Each entry pairs a readable name with a register function, and the comment says the plug-ins are registered in their fixed order. Today the table lists the PMX morph object, the PMX bone option tag and the PMX edge tag, plus whatever comes earlier. The weight count restriction command and the weight transfer tool are not in it, so Cinema 4D never learns about them. They are probably implemented in their own headers under commands and weighttransfer.

The fix that matches the existing pattern is to include those headers and append two entries to the table, calling RegisterWeightCountRestriction and RegisterWeightTransferTool. I should not hand-call them from the start function. Going through the table keeps the names available for whatever error reporting the loop does, and keeps the order explicit. Putting them at the end leaves the existing order untouched. I still need to check that both functions match the Registration signature and use unique plug-in IDs. A test should check that both show up in the menus after load and that the existing plug-ins still register.